The test suite still treats flags such as the test file's `m_bTestOpen` (and, elsewhere, `m_bAutoSelect` and the timer's `m_bOffLine`) as integers. It sets them to 0 or 1 and compares against 0. Those flags are now plain `bool`s, so the tests should set and check them as true/false. The tests should read the way the code they exercise is written, and a compiler that warns about int-to-bool mixing should stay quiet.

Right now this file's helper `NewTestText` waits for `view->TestFile().m_bTestOpen != 0`. Two tests in `SurroundingsFixture` clear the flag with `= 0` before resetting the frame, so that closing asks nothing. With a `bool` member those forms still compile and behave the same. They are leftovers from the integer days, though, and they hide the real type from the reader. I'll make the wait lambda return `m_bTestOpen` directly and have the teardown-style resets assign `false`. Behaviour doesn't change: the wait still has a 10000 ms limit and the reset still comes before `frame.reset()`.

I prefer changing the tests over keeping an int-compatible member, because the member is meant to be `bool`. Keeping `!= 0` would only invite the old idiom back. The same sweep has to reach every fixture that clears or sets this flag in its teardown or setup, including the `= 1` cases that become `true`, and also `m_bAutoSelect` and `m_Timer.m_bOffLine` in the port tests. Nearby renames (dialog types that became `CComments`, `CTestSettings`, `CEnvironmentalConditions`, and `zv::HelpTopic` for help topics) probably need matching in those files too. No new test is needed: the existing ones should pass unchanged, which is what shows the conversion is purely a matter of type.